The UI seam has turned into a grab-bag. Next to message boxes, the beep, the hourglass, progress and yielding, it also holds window housekeeping: closing all secondary windows, setting the main window's caption, and showing a sample in the entry window or the sample view. The engine should only ask the user things through this seam. What happens to the document, and how windows open and call one another, should live elsewhere. The seam should shrink to the user-facing boxes.

Right now UiSeam has virtual unloadAllForms, setMainCaption, entryWindowVisible, showSampleInEntryWindow and showSampleInSampleView. There is also a free UnloadAllForms helper. ShellUi implements most of them by reaching into frmMain, the secondary-form unloader and laterWindows. ScriptedUi overrides them to count unloads, record captions and record samples shown. ShowSampleID in the document code calls ui() to show a sample. The cause is that the seam was the only path from engine to program, so window plumbing piled up on it.

I am splitting it by meaning. Closing the open windows is really "the document was replaced". The new caption is "the caption changed". Both become signals on documentEvents(). Showing a sample is one window talking to another, so it moves into a WindowServices interface, and ShowSampleID moves with it. That interface answers as absent until the program installs its own. I drop all five virtuals and UnloadAllForms from the seam, and fix the header comment so it only lists what remains. I also narrow "the windows below" to "the boxes below", because only askPassword and the small modal boxes are left. ScriptedUi then listens to replaced and captionChanged instead, and its samplesShown and entry-window-visible controls go away. ShellUi drops its overrides and the includes they needed. Every caller of UnloadAllForms or setMainCaption still needs a look so it emits the event. Tests should still see formsUnloaded and mainCaptions move when a document is replaced or retitled.